When a recorder's write fails during a multi-recorder session, that recorder's result is only a generic command error. The host cannot tell a buffer underrun from a medium write error. The failing recorder's result should say what its sense data reports, so an underrun shows up directly.

At present, sendBlocks builds the write CDB and calls runUntilReady. On XV_OK it advances address_ by the number of blocks. In every other case it hands back r unchanged. When the drive rejects the write, r is XV_ERR_COMMAND. That value reaches the unit's state, so an underrun and a write error look the same to the host. The sense bytes are already in io_.slot.command.sense after the failed command, and classifySense in unit_queries.h maps them to the specific codes (-25, -26, -27, for example XV_ERR_UNDERRUN and XV_ERR_WRITE). I only remap XV_ERR_COMMAND. Other failures, such as timeouts or a dropped unit, keep their own code, because their sense data is probably stale or missing.

A remaining question is what classifySense gives back when the sense matches no known case. It should probably still be negative, but I need to check that. The recording test should assert the exact failing result per fault kind: XV_ERR_WRITE for write errors at the first block and mid-stream, XV_ERR_UNDERRUN for the underrun. The other recorder should still finish with OK or be dropped.